Tests cannot set up a folder whose names can be listed but which cannot be searched (read permission without execute). Entering such a folder, and looking up the status of anything inside it or opening a folder below it, should fail with a permission error. The fake directory stream also does not pass on the cheaper kind-only lookup or the shareable folder descriptor, so tests never exercise the paths the real tree walk now takes. The fake should support both, so that the walk's handling of unreadable entries can be tested.

The fake's directory stream wraps a real one. It overrides StatCurrent to build the entry's absolute path from the folder and current name, then passes the inner result through `fs_.Adjust`, which applies injected stat failures and hidden and system marks. It forwards IsListedAsNonFolder. The interface now also has KindOfCurrent and ShareDescriptor. Their defaults fall back to StatCurrent and to null. Through the fake, then, the real stream's shortcut for regular files is never reached, and no descriptor is ever shared, so a walk under test always goes by paths. I forward both to the inner stream. KindOfCurrent must still go through `Adjust` so that marks and failures apply to it just as they do to StatCurrent. Both overrides need the same path, so I pull the path building into a small helper instead of duplicating it.

Next is search denial. The fake only has per-call failures keyed on an exact path. Listing every descendant of a folder as its own failure would be clumsy and would miss entries made later. What I want is a set of normalized folders plus a check for whether a path lies strictly beneath one of them. The check needs a '/' boundary after the prefix so that "/a/bc" is not treated as being under "/a/b". The folder itself stays listable: OpenDirectory refuses only descendants, as a real lookup through an unsearchable folder would. ChangeDirectory refuses both the folder and its descendants, because entering the folder itself needs search permission. In `Adjust`, an explicit stat failure still wins and the denial comes next. Both come before the inner error, since a real lookup would fail on permission before it could learn anything else. That also covers entries read while listing the denied folder, because their paths are its children.

The header also has to change. It needs the declaration, a private set and the helper. ClearFailures must empty the new set as well, so a test can restore normal access. I'm keeping the header comment honest: every status or folder lookup through the folder fails with EACCES.

One thing still needs a look. ShareDescriptor hands out the real folder descriptor, so anything opened relative to it bypasses the fake's failures and denials. Tests that rely on denial probably go through paths, but the walk code should be checked for this.

Tests should pin down several things. Listing a denied folder still yields its names, but each entry's status read fails with EACCES. The entry search then keeps such an entry as a system entry with its status error recorded, and in folders-only mode it is no longer dropped unless the listing already shows it to be a non-folder. Opening a subfolder fails with EACCES, and so does changing into the folder or any folder below it. A sibling whose name merely starts with the denied folder's name is unaffected. After ClearFailures, everything reads normally again. KindOfCurrent through the fake should honour an injected stat failure the same way StatCurrent does.